When the receipt dialog saves a receipt, the screen that opened it has no way of learning which receipt was stored. The dialog also handles the refresh of the receipt list itself. A caller should be told the number of each receipt that is stored, so it can refresh its own list. The dialog should no longer reopen the receipts query on the caller's behalf. This brings receipts in line with waybills and dispatch notes.

Today the receipt dialog TFormxzysk stores a receipt. It probably refreshes dbhouse->qskmx itself, which couples it to the receivables screen's grid. The waybill editor and the dispatch note editor are getting signals that announce a stored document, and they leave the list's query alone. Receipts need the same pattern. So the dialog should emit a signal, receiptStored, carrying the stored receipt number. The listening caller then decides how to refresh. I prefer this to keeping the dialog's own reopen, because the dialog then stops reaching into a grid that belongs to another form. The receivables screen has to connect to the signal and reload its receipts itself, since otherwise the list goes stale after a save.

The test should run on SQLite. It stores one waybill, opens the receivables fixture, selects the first row, and fills the receipt with 10 through the faked dialog. The test clicks spSkinButton9, then connects to receiptStored while the dialog is open. It pins down three things. Exactly receiptNumber(1) is announced. At the moment of the announcement qskmx still shows 0 records, which shows the dialog did not reopen it. Afterwards f.receipts() lists that one receipt, which shows the screen's own refresh works.